An EDI converter driver cannot tell the back office which of its steps a user may stop. Today the analysis, the conversion and the building of the import choice list all run without an interrupt option. Drivers need a way to declare, per step, whether it can be interrupted, so the progress window offers a stop button only where the driver allows it.

The driver record HLVRekordSterownika that the open function returns already carries the callbacks, and it ends with the customer display's HLVDLLWSKZamknijSesje. For the EDI converter (driver kind 4), the module calls the before-export analysis, the document conversion and the import choice list as long-running steps. No field tells it whether the driver tolerates being stopped mid-step. I am adding one int32_t at the end of the record as a bit sum of three flags for analysis, conversion and list, valued 1, 2 and 4. One field with bits is cheaper than three separate members and can grow later.

The field goes last so earlier members keep their offsets. Records that are zero-initialised read as "nothing interruptible", which matches today's behaviour. Whether the requested wersja should gate reading the new field still needs a look. The EDI module must consult these bits before offering interruption in the progress window. Tests should set the field on the fake driver, interrupt through the progress window's button, and check whether the module saw the request only for the flagged steps.